On some X11 window managers, such as openbox, the scrolling capture panel is decorated like a normal utility window. It gets a minimise button, and it can probably be resized or maximised. The panel should show no controls except a close button that acts as Done, and its contents should sit centred in a panel that does not change size.

Right now ScrollingHUDView fixes only its width, to panelWidth (280), and its height comes from the layout. The window manager therefore sees a window whose height can vary, and with openbox it may offer resize or maximise. Openbox also adds a minimise button to every utility window whatever the hints say. It adds none to a toolbar. The fix is to give the panel a fixed height as well: a new panelHeight of 88, with setFixedSize in place of setFixedWidth. Equal minimum and maximum sizes tell the window manager that the panel cannot be resized or maximised. Because the area is now fixed, I put stretches above and below the rows in the QVBoxLayout so the rows keep their own heights and stay centred.

In ScrollingHUD::show the panel should first declare itself a toolbar, before its utility-window type. Qt applies that X11 window type only to a window that already exists, so I call winId() before setting WA_X11NetWmWindowTypeToolBar. One edge case needs a look: a larger font or a longer translated sentence may not fit in 88 points, and the rows would then be squeezed. A test should pin down that the view's size is exactly 280 × 88, that its minimum and maximum sizes match, and that the rows are centred vertically.